Importing a text file duplicates, step for step, the opening sequence that loading a QA text file uses. That sequence covers the missing-file warning, the append-or-replace question, the data folder, the recent files, the current file name and the window refresh. The copies can drift apart. Importing should go through the same opening behaviour as loading, and the imported data should still be marked unsaved.

Today ImportTextFile checks that the file exists, asks for the load mode and sets dataFolder. It then runs ConvertTextImport and, on failure in replace mode, rebuilds the title index and clears the selection by hand. On success it adds the recent file, sets the current file name, rebuilds the index, fills the list and restores the selection row. LoadQAText does almost the same around ReadAndValidate, but it differs in small ways: it uses showEmptiedSet and enables TextSave and PdbInstall. I want one shared frame that takes the reading step as a callable returning 0 when lines were appended. It reports whether anything was added, so the import can set saved = false only on success. Passing a callable lets the loading and importing paths differ only in the reader, without flags. The frame has to rebuild the title index itself, because the import relied on that and loading did not do it before.

One visible consequence is that the import now also enables TextSave and PdbInstall after ConvertTextImport has already enabled them. The test's expected event list needs those repeated entries. It should still pin down that the set stays unsaved, has one title, and that dataFolder is updated.